A parsed hot key remembers only its desktop wording ("Alt+Super+3"). The symbol form it was typed in ("⌥⌘3") is lost. So the spec cannot show itself the way the recorder writes it, and what the recorder produces does not read back to the same text. Also, getting a usable spec when the stored text is bad means parsing twice by hand. I want the parsed spec to keep its tidied symbol text: trimmed, key name in canonical case, and the same text the recorder produces. The desktop wording should still be available on demand. A stored text that does not parse should give the fallback's spec.

Right now `HotkeySpec::parse` fills `display` by calling `desktopNotation` on the modifier prefix and the key name. So a parsed "⌘⇧⌃k" carries "Super+Shift+Ctrl+K" and nothing else. `displayText(stored, fallback)` returns that string for `stored`, or else for `fallback`, or else `stored` unchanged. That last branch is the "shows unparsable text as it stands" case. The spec has no field holding the symbols. `from()` returns symbol text such as "⌥⌘3". It therefore cannot round-trip through `parse` to an equal `display`, and any screen that wants the symbols has to keep the raw stored string beside the spec.

My plan is to make `display` the normalized symbol form. That is the trimmed modifier prefix as typed, then the canonical key name: "⌘⇧⌃K", "⌥F12", "⌃0". The desktop wording becomes a method, `desktopText()`, computed from `display`. It walks the leading symbols and maps ⌃ to Ctrl, ⌥ to Alt, ⇧ to Shift and ⌘ to Super. It stops at the first character that is not one of the four, and a symbol repeated in the prefix counts once. Whatever follows is the key name. The old helper sent any symbol that was not ⌃, ⌥ or ⇧ to Super. Now ⌘ is matched explicitly, because the loop has to find where the key begins inside a single string instead of being handed the prefix separately.

For the fallback I considered keeping `displayText` as it is. It only ever yields a string, though, and callers that need the key code or modifiers would parse again. So I'm replacing it with `parseOr(text, fallback)`, which returns a whole spec: the parsed `text`, or else the parsed `fallback`. The header comment will state that the fallback must parse ("⌥⌘3", "⌥⌘4"). If it doesn't, the result is a default `HotkeySpec{}`, and its `desktopText()` comes out empty. That is acceptable given the contract. The old "no fallback, show it as it stands" path goes away. The login card text becomes `parseOr(QString(), "⌥⌘3").desktopText()`. Any other caller of `displayText` still needs a look, and so does the older doc comment for it in the header, which no longer fits once the function is gone.

There are a few edge cases. Repeated symbols like "⌘⌥⌘f12" keep all three symbols in `display`, but `desktopText()` gives "Super+Alt+F12". Leading and trailing blanks and newlines are trimmed before the prefix is cut, so " ⌃0\n" shows as "⌃0". Lower-case input is stored under the canonical key name, so "⌥f12" becomes "⌥F12". An unknown key such as "⌘Space" falls back to the default's "Alt+Super+3".

For tests, the `parses` data gains two columns, the expected `display` and the expected `desktopText()`, for every row. The desktop-notation table then drives `parseOr(stored, "⌥⌘3").desktopText()`. Its "order as stored" and "blanks around" rows move into the `parses` table, where they are covered already. The repeated-symbol and unknown-key rows stay. The test for unparsable text without a fallback is dropped with the function.

Most important, the `from()` test should check that whenever `from()` produces text, `parse` of that text has `display` equal to it. That pins down the round trip between recording and reading back, which is the reason for keeping the symbol form on the spec at all.